The header exposes winmain_handle_command and winmain_refresh_after_message as if they were window procedures, with LRESULT returns and unused parameters. Only the per-state window procedures in the same file use them. They should become private helpers and leave the public interface, so the header lists only real entry points.

Today winmain_handle_command and winmain_refresh_after_message are declared in the header next to the real window procedures. They return LRESULT, and every path returns 0. The splash and explore procedures call them and never look at that return value. The refresh helper takes window and lparam and never reads them. Declared like this, they look like procedures someone could put in winmain_wnd_proc_table. I will move both into an anonymous namespace in the source file and have them return void. The refresh one drops to the message and wparam it actually reads, and the short names handle_command and refresh_after are enough there.

I still need to check whether tests or other code use the old names before dropping them from the header. Behaviour should stay the same: splash and explore still pass window changes to the frame, present, and restart the clock. The F4 test in another file should check that the clock restarts after the key press.